Building a new database and toggling forced writes both depend on Firebird's command-line tools. The create step feeds an isql script containing CREATE DATABASE, and forced writes go through gfix. Both need a work folder, and they fail with messages like "Cannot run gfix." whenever the tool is missing or cannot be found. The wanted outcome is to create databases (8192-byte pages, WIN1252 default character set) and switch forced writes through the connection layer the program already links against. That removes the need for external tools.

Right now TFbConnection::Open builds a DPB, adds the config text for the embedded provider and the external file folder, then calls attachDatabase on the dispatcher. It has no way to make a new file or change forced writes. That is why CreateDatabaseFromSchema runs a CREATE DATABASE script and SetForcedWrites shells out to gfix with "-write sync/async". Creation and forced writes both map directly onto DPB items: isc_dpb_page_size and isc_dpb_set_db_charset for the form of a new database, and isc_dpb_force_write for the write mode. So the existing connection code can take them over.

I don't want a second copy of the DPB setup, so Open and a new Create will share a private Attach that takes an optional form pointer. It builds the same DPB and calls createDatabase when a form is given, attachDatabase otherwise. Forced writes go in TFbConnectParams as an optional<bool>. Leaving it unset keeps every current Open caller unchanged, while setting it flips the file's mode as a side effect of attaching. SetForcedWrites then becomes "open with ForcedWrites set, then let the connection close". It no longer needs the work folder, so the callers that pass one (CreateDatabaseFromSchema, the makedb run and the test setup) drop that argument. The schema load still goes through RunScript with INPUT, and that part I leave alone. The create step opens its connection in a scope of its own so the attachment is gone before isql connects.

A test should check a few things. Create on a path that does not exist yet gives a file with page size 8192 and charset WIN1252. Opening with ForcedWrites true, then false, changes what the database reports. Open with ForcedWrites unset leaves the mode untouched. Create on an existing file should fail through the usual exception path.